The normal-mode quote screen is awkward to use from the keyboard. Once it opens, nothing useful has focus, so the user has to click before arrow keys reach the item list. The button that switches between the item list and the description also has no keyboard shortcut. Keyboard users should be able to work without reaching for the mouse.

In FormActivate, the session is opened inside a try block. On failure, AbandonnerChargement is called with the error text and the function simply ends. After a successful load, focus stays wherever Qt leaves it. I want lvListe to have focus once loading succeeds, so the arrow keys move through the items straight away. The call has to come after the try block, and the catch branch needs an early return. Otherwise we would give focus to a list on a screen whose loading was abandoned.

For btnMode, the clean fix is a mnemonic in the two label constants, kVoirDescription and kVoirListe. I put the ampersand on an "n" in each label, so Alt+N toggles the view in both states rather than the shortcut changing with the text. Tests that compare the button text need to strip the '&' before comparing. A test for the focus change should check that the item list has focus after a successful activation.